When the terminal font file is not loaded, the display settings page has no font faces to offer. Applying the page in that state must not overwrite or clear the font the user saved earlier, and the face list should show as empty with nothing selected. Other changes on the page, such as colours, must still be saved as usual.

The display settings page, TEinstellungenAnzeige, fills its font list from the faces that SchriftEintraege reports. That helper strips the "quarn" prefix from the installed families. If no font file is loaded, the list comes back empty. I need to check what Apply does then. Probably it reads the list's currentItem and writes that text through the config. With no current item it may dereference null or store an empty font name, which would wipe out the saved "10x18". The fix is for Apply to skip the font write when the list has no selection and still go on to write the colour buttons and the other settings. I prefer that to leaving the font out of the page entirely, because the page layout and the other settings should not depend on whether a font happens to be present. The constructor also must not pick a default item when the list is empty.

The test builds a real TConfig over a RegistryStore in a temporary directory and stores "10x18" first. It then builds the page with no parent, no channels and no font file. It checks that the list count is 0 and that currentItem is null. It then sets colour 4 one way in the config and another way on the FarbKnopf, and applies. Afterwards the registry must still hold "10x18" under the Quarn Font value, and colour 4 must hold the button's value. That shows the font is left alone while the rest of Apply still saves.